The envelope code keeps its random number generator as per-thread state with its own seeding. That state has to be torn down whenever a thread exits, and each thread pays for seeding its own generator. We want randomness to come from the operating system, so that no generator state of ours exists to create or destroy.

Right now Rng() returns a thread_local Botan::AutoSeeded_RNG. Each thread that touches envelopes builds and seeds its own generator on first use and destroys it at thread exit. That is per-thread state owned by this file, with a teardown step I'd rather not depend on. Botan::system_rng() hands back a process-wide reference to the OS generator. Botan documents it as thread-safe and it holds no state that we own, so Rng() can simply return it. I'm keeping the function signature the same so callers that take a RandomNumberGenerator& don't change. I'll add a short comment explaining the choice.

The header changes from auto_rng.h to system_rng.h. Botan only provides system_rng on builds configured with that module, so I'll check our Botan build flags and the other platforms we target. I should also grep for any other AutoSeeded_RNG use. A test should generate nonces or keys from several threads at once, check that the outputs differ, and confirm that envelopes still round-trip.